The updater's progress window is drawn at fixed pixel sizes. Its client area is 267 by 89, its Tahoma fonts are created at a fixed height, and the arrow bitmap is used as it is. On a high-DPI display, or when the window is dragged to a monitor with a different scale, it comes out tiny or blurry. The window should lay itself out for the DPI it is on, like the main and About forms do now. Fonts, control positions and the arrow picture should all scale, and the arrow and bold labels should stay correct through a DPI change.

Today OnCreate sizes the window with SetClientSizeCentred(kClientWidth, kClientHeight) and then runs CreateControls. CreateControls creates two Tahoma fonts at height -11 and builds every child except Label5 with CreateWindowExW at hard-coded rectangles. It also loads the ARROW bitmap once and keeps its pixel size in _arrowSize. Nothing responds to a DPI change, so the fonts and geometry stay tied to 96 DPI. The other forms are moving to a shared scheme: they give SetLayout a table of 96-DPI places plus a client size, and override OnLayOut to rebuild fonts and pictures for Dpi(). This form should use the same scheme rather than scaling its own numbers.

So I stop creating the controls by hand, since the template supplies them and their order. I declare OnLayOut and a private LayOutWindow(SIZE client, TFormPosition position), which builds the place list with Button1 first and calls the base layout. The first call uses ScreenCentre. The arrow moves to the running step's label, so the layout has to be rebuilt when the step changes. For that I keep _arrowStep and _clientSize, the current client size with a 267×89 default, so a relayout can reproduce the current geometry. I also keep _boldLabels so OnLayOut can reapply the bold font to the right labels after remaking it. _font goes away because the form's own font serves.

_arrowSize stays the 96-DPI bitmap size, which fixes the arrow's place in the layout. A new _arrowPixels holds the size of the picture drawn for the window's DPI, and DrawArrow uses it. Label5 is now shown rather than created on demand. Label IDs should use IDC_LABEL2 to IDC_LABEL4 instead of offsets from IDC_LABEL1; that needs a check in the resource header. A test should move the window between 100% and 150% monitors. It should confirm that the client area and controls scale, that the arrow stays beside the running step's label, and that bold labels keep their bold font after the change.